Anything watching a TexRichDocument for edits, such as a dirty marker or a save action, has to connect to the inner QTextDocument. Each load swaps in a new one, so those connections go stale. The rich document itself should report modified-flag changes and text changes, and keep reporting them after every load.

Today TexRichDocument holds its QTextDocument in m_doc, and ReplaceDocument swaps in a fresh one on every load. It emits only documentReplaced. Any listener connected to the old document's modificationChanged or contentsChanged keeps listening to a document that is gone. The load also resets the modified flag silently, so a dirty indicator stays set. I'll declare modificationChanged(bool) and contentsChanged on TexRichDocument and forward them from whichever document is current. A small Follow helper wires this up, called in the constructor and again in ReplaceDocument, after the old document is disconnected from this. I prefer this to making every client reconnect on documentReplaced, because that duplicates work and is easy to get wrong.

The new document's setModified(false) happens before it is followed, so nothing fires on its own. That means I have to emit modificationChanged(false) myself, and only if the old document was modified. I also emit contentsChanged, since the text did change. NewDocument loses const. The test should check that editing emits true, loading emits false, and an edit after the load still emits.